The protocol code dialog reads the user's parameter values through its own name-to-text route, separate from how parameter words like "D=4" are read elsewhere, and it describes the result with a call text that shows values in its own form. A value can be accepted or refused differently here than in the rest of the program, and the summary shows something like "NEC1 D=4 F=0x08". The dialog should read parameters the shared way, show that reader's message when a value is refused, and head the summary with a plain call such as "NEC1 D=4 F=8" before the carrier.

Today `render` collects each field's raw text into a `std::map` keyed by the field name and hands the whole map to `RenderTypedCode`. That function both parses and renders, and returns a `TTypedCode` whose `Code` is optional. Every later check (`showResult`, the button enabling, `take`) asks whether `typed.Code` has a value, and the summary line is built from `irp::CallText(typed.Call)`. Because the dialog has its own parsing path, its accepted forms and error messages can drift from the program's usual `Name=value` word syntax. The call text it prints also puts the function in hex, which the UI test expects as "NEC1 D=4 F=0x08".

Parsing should come first and be separate from rendering. I will turn each non-empty field into a word `Name=text`, using the trimmed text, and pass the word list to `ReadParameterWords`, which fills an `irp::TParameters`. If it returns an error, I reset `typed` to a default `TTypedCode` and put the message in `Error`. Otherwise I call `RenderTypedCode` with the parsed parameters. A blank or whitespace-only field produces no word at all, so the protocol default still applies and the engine sees no empty value. The dialog could keep the map and let `RenderTypedCode` keep parsing. But then parameter syntax would still live in two places, and that duplication is what causes the drift.

The code type and its header change with this. `core/typedcode.h` becomes `core/protocolcode.h`. `TParameterField` and `ParameterFields` become `TParameterInfo` and `ProtocolParameters`, still exposing `Name`, `Min`, `Max` and `Default`, so the label text in `retranslateUi` stays the same. `TTypedCode` now reports success through `Ok()` and holds a plain `Code`, so I will replace every `typed.Code` test and dereference: the frame build in `render`, the summary, the text colour and the button enabling in `showResult`, and the early return in `take`. The summary's call text comes from `typed.Protocol` instead of `CallText`. The header comment on `Typed()` should then say "not Ok while a parameter is refused" instead of mentioning an empty Code.

One edge case is when no protocol is selected. Before, a default `typed` had an empty optional, which kept both buttons disabled. I am not sure what `Ok()` returns for a default-constructed value, so I will also require `protocol` when enabling `ChannelButton` and `LibraryButton`. `take` still calls `render` first, and `render` returns early without a protocol, so `Ok()` then depends on whatever `typed` last held. That probably needs a second look, but the buttons already cannot be pressed in that state.

The string `Name=text` assumes field names need no quoting in the word syntax. That is probably true of IRP parameter names, but it is worth checking against `ReadParameterWords`. Text with an embedded '=' would also reach the reader, and it should report that itself.

For tests, the existing dialog test should pin down the new summary: it must start with "NEC1 D=4 F=8：载波 38.4 kHz". That checks both the call form and the carrier wording in one string. A refused value should show the reader's message in red and leave both buttons disabled. While I am in the test file, its local `control` helper and its hand-written menu clicking can move to the shared test support (`FindControl`, `clickMenuItem`), so other dialog tests can use them too.